Several test files each build their own fake platform, wired program and output recorder, and repeat the step that attaches the recorder as a listener. The update-check test should pick up that shared setup instead of copying it, so every test builds the program the same way and in the same order.

Right now the UpdateCheck fixture declares its own OutputRecorder, FakePlatform and WiredApp, and in SetUp it calls app.addListener(&output) before setting the update URL and the updateCheckEnded callback. The recorder is declared first so that it outlives the program. The webhook and browser tests repeat the same pattern, and the settings test has a local Program struct holding exactly these three members. The monitor fixture also builds its own platform and app. I plan to move Program into the shared fixture header, declare output before platform and app so that it still outlives the program, and derive Monitor from it.

UpdateCheck then inherits from ::testing::Test and Program. SetUp keeps only the URL and the callback, because the Program constructor already attaches the listener. socket() still reads platform.tcpSockets.at(2), and that works since platform now comes from the base class. The includes for wiring, fake_platform and report_recorder are replaced by the shared fixture. For the other fixtures, Steps has to drop its own OutputRecorder, because Program already attaches one. The existing update-check tests should keep passing without any change to them.